The demonstration content (the per-topic folders and the archive demo zip) gets whatever modification time the moment of creation happens to give it. So the Modified column shows different dates on every run. That makes screenshots and walkthroughs hard to reproduce and compare. Every demonstration item should carry the same fixed date, 12 June 2024, 11:00 UTC, each time it is made. The tests should check that date.

Today `create_demo` removes any earlier copy, then builds either the archive through `build_archive` or a folder through `make_folder` and the per-folder builders. It leaves every file with the mtime of the moment it was written. The test only asks that each named file exists, so nothing pins the date. I want to stamp everything afterwards with one fixed timestamp, 1718190000, which is the date of the last version in the history demonstration. I'll walk the tree with a recursive directory iterator and call `utimensat` with `AT_SYMLINK_NOFOLLOW` on each entry. That way a symlink in a demo folder gets its own time set and its target is left alone. The root gets stamped last, because creating and stamping children could otherwise disturb the directory's own times. Setting times while writing each file would spread the logic over every builder, and one pass at the end is simpler. The archive is a single file, so the same helper stamps it directly when the root is not a directory. Errors from `utimensat` or the iterator come back as the usual `std::unexpected` strings.

In the test I'll replace the existence check with `lstat` and compare `st_mtime` against a `kDemoTime` constant. `lstat` is needed so a symlink reports its own time. An `ASSERT` on the call still fails for a missing file. The archive test gets the same check on the zip, which also covers the case where an older non-archive file is replaced.